When an input runs a TCP server link and a studio connects but stops reading, answers and acknowledgements sent back over that link block the sending thread. That thread can be an output's sender or the input's worker, so one stalled studio can hold up output threads. Sending back to a studio should never wait on the studio. Frames that cannot go out should be dropped oldest first within a bounded amount. The losses should be counted and reported in the log and the drop counters, including answers still pending when the connection closes.

Today IFrameLink::Send is documented as sending one whole frame before it returns, and for a TCP link that includes waiting on the socket. A TCP server link sends on whatever thread calls it. Output threads pass encoder answers back through the input's link, and a studio that stops reading fills its socket buffer, so those output threads sit in Send until the send deadline. The per-link send mutex makes it worse: every other sender queues behind the blocked one.

I will keep the interface small. Send stays the single entry point. Its comment will say that on a TCP server link the frame is queued behind earlier frames and written as the studio reads, and the header notes will say that such a Send never waits. The TCP server implementation routes Send to the TCP layer's Queue. Queue writes what the socket takes at once and parks the rest in a bounded FrameSendQueue. The receive thread also polls for writability and drains that queue. I prefer this to a separate sender thread per link, because the receive thread already owns the socket.

Losses need a place on the interface. I will add a virtual SendLosses returning FrameSendQueue::Losses, defaulting to empty, since the other links finish sending before Send returns. It counts two kinds of loss. Overruns are oldest frames dropped while the peer did not read, together with how many episodes began. Cleared frames are those still queued when the connection ended.

The input worker keeps the losses it has already seen. It resets them on Start, and it reports them on Close and Reset too, so answers cleared with the connection are counted. It logs one line per episode, not per frame.

Tests should cover these cases:
- A non-reading peer causes the oldest frames to drop.
- The count of queued frames stays within the bound.
- Frames still queued at disconnect are counted as cleared.
- Frames keep their order once the peer reads again.